The manual mark offsets code reaches the part list, thread flags, board geometry, camera panel and alignment through a loose bundle of separately assigned callbacks. The shell has to wire each one by name, and a missed one only shows up when it is called. The empty-list message is a plain string field, not something the owner provides. I want that dependency expressed as a single contract that the shell connects as one piece, so a new owner can't forget a member. Using it unconnected should still be an error naming it, and the tests should exercise the same contract.

Today `ManualMarkRoutes` is a struct of `Hook<...>` members, each with its own name string, plus an `emptyListText` string that defaults to "请先导入贴片文件 !". `ManualMarks()` hands out the machine's single instance. `TakeMarkOffset`, `ResetMarkOffsets` and `StartMarkToMark` call through these hooks. The `MarkOffsets` test fixture assigns a lambda to every route in `SetUp` and resets the whole struct in `TearDown`. Nothing ties the routes together, so a partial wiring compiles fine. That is the weakness I want to remove.

The header is being rewritten as an abstract class, `ManualMarkOwners`, with pure virtuals covering the same roles. The empty-list text becomes `EmptyListText()`, so the owner supplies it. That class is held in a `Port<ManualMarkOwners>` named "ManualMarkOwners", reachable through `ManualMarkPort()`. The port lives in a machine part the way the routes did, so each machine still gets its own. Callers dereference the port, and an unconnected port errors with its name, which keeps the diagnostic the hooks gave. I choose an interface over keeping hooks with a validating connect step because the compiler then forces every member to be implemented. It also matches the `Port` pattern already used elsewhere for views.

In this test file the fixture needs a nested `Owners` class deriving from `ManualMarkOwners`. It holds a reference to the fixture and forwards to the same fields the lambdas used: `board`, `values`, `converted`, `rows`, `feedBusy` and `aligned`. The constant answers stay as they were: smt and conveyor never busy, no-op camera and alignment base. `EmptyListText` now has to return the Chinese string the old field defaulted to. The `owners` member is declared after the fields it reads. It binds `*this` by reference, which is fine since it only reads the fields at call time. `SetUp` connects it and `TearDown` disconnects, so later tests don't see a dangling port.

The existing expectations should keep holding unchanged. Mark 1 over the camera gives zero offsets, offsets are stored and converted, and feed-busy is refused. The tests mainly need to confirm the behaviour survives the move. A check that an unconnected port errors by name would be worth having too.